The windows convert twip measurements to pixels through one global conversion that ignores which window or screen is in use. On a mixed-DPI setup, a window can be laid out at the wrong size. Each window should size and place its controls using the pixel density of its own screen.

Today both the main settings window and the full-screen window call static conversions such as Twips::px, Twips::perPixel and a free place() helper. The layout applier and Notice work the same way. So every window shares one process-wide ratio. For the full-screen window, whose width and height in twips come from the screen geometry, that ratio can disagree with the screen the window is actually on. I want each window to hold its own scale object, built once in the constructor from the window itself through TwipScale::of(this), and exposed through a scale() accessor. The member is declared before m_scroller and after the references, so initialization order matches.

Anything that converts twips on a window's behalf needs that scale passed in. That covers applyLayout and applyToWidget, and Notice's constructor. All Form_Load and help-toggle conversions move to m_scale. The main window's surface() accessor goes away; its callers still need a look. A test should pin down that px and perPixel are exact inverses for one scale, and that layouts apply using the passed scale rather than a global one.